Clicking a row in the entry form's grid runs the row-change handling twice. The grid itself already reports the row change, and a separate click hookup reports it again. A click should raise the row change exactly once. That includes a click on the row that is already current when the grid opens, so a single header can still be picked. The app-level tests should exercise a real click rather than a faked signal.

Today frmentdas connects both the grid's rowColChange and QAbstractItemView::clicked to DataGrid1_RowColChange. When the grid raises the row change on every click, even on the current row, the clicked connection becomes a duplicate and I drop it. That breaks the DasApp test helper. It calls selectRow and then emits clicked by hand, and that emit would no longer reach the handler. selectRow alone probably raises nothing when the target row is already current. So the helper stops proving what a user's click does.

Instead of re-emitting some other signal, I have the helper send a real QTest::mouseClick to the viewport, at the centre of the cell's visualRect. Before that I call scrollTo so a row below the fold has a usable rect. I need the QTest include for this. The form probably has to be shown and exposed for the click to land, which the fixture should already ensure. I should check that. The existing check that rs.absolutePosition() equals i stays. The grid-level test pins down one change per click, the current row included.